When a change rewrites part of the script memo, the memo refuses to let the old runs take over again for any node whose parent was itself rewritten, even when that parent is exactly where it was. Edits inside groups therefore rewrite far more than needed. Old runs should take over whenever the nodes above are unchanged, and the result must still equal a whole write.

Today `MayResume` gives up as soon as `now.Parent` is at or past `start`. That is safe but blunt: a rewritten ancestor may well have the same parent and level it had before, so the old runs below it are still valid. I plan to drop that test. In its place, after the writer-state checks pass, I walk up from `now.Parent` through every ancestor at or past `start`. For each, I look it up among the old runs from `start` up to `run` and require the same `Parent` and the same `Level`. The level alone is not enough: a node can land at the same depth under a different group.

Many candidate places share ancestors, so I cache each ancestor's verdict in a map. I clear it at the start of each `Rewrite`, and `MayResume` can no longer be const. The test has to pin the rehoming case. An inner group and a condition move into an empty group, and the group they left then moves to the front. The tail nodes end at the same levels but under another parent. The memo's script must still match a whole write, both after that change and after its undo.